The source files do not all match the project's formatting style. Wrapped calls and initializer lists break in places the formatter would not choose, so reformatting them causes noise in later changes. The code should be brought in line with the formatter's output, with no change in behavior.

In frmUpdate's constructor, the Shape1 frame's setStyleSheet call is wrapped inside the QStringLiteral parentheses. The formatter instead wants the break right after setStyleSheet's opening parenthesis, with the whole literal on the next line. The same drift shows up in other files. The RefusedStatements list is wrapped under its own indent rather than aligned after the brace, and a ternary colon is off by one column. An empty while body over sqlite3_step spans two lines instead of being written as {}. The test data rows chain their expected strings differently from what the formatter produces.

I am only applying the formatter's layout. The string contents and logic stay exactly as they are, so the stylesheet text for Shape1 must come out byte for byte the same. No new test is needed. The existing tests, including the refused-statement and failing-part rows, should still pass unchanged. The later diffs should also show that a formatting check passes on these files.